Published u16string properties lose text when read or set through their string accessors: anything outside the ANSI code page is mangled. The framework's narrow strings should carry Unicode as UTF-8 so that property text round-trips intact, matching the rest of the framework.

In Bind, a property whose type is std::u16string is exposed through the generic string accessors. GetStr narrows the value with WideToAnsi, and SetStr widens the incoming std::string with AnsiToWide. Both go through the ANSI code page, so characters that page cannot hold, such as Cyrillic next to a euro sign, come back as substitutes instead of the original text. The framework is moving its narrow strings to UTF-8. Variant, the automation wrappers and the stream reader and writer are all switching to the shared Utf8 helpers, and this bridge has to follow so that GetStr and SetStr agree with them.

I swap the include from CodePage.h to Utf8.h and use Utf16ToUtf8 and Utf8ToUtf16 in the two lambdas. The plain std::string branch and the event branch stay as they are. A test should set a u16string property through SetStr with UTF-8 that contains non-Latin characters, then read it back through GetStr and check that the text is unchanged. It should also check that the underlying u16string holds the expected code units.